The host tool's `--load-state` option should refuse any path that does not name a regular file, and it should do so at once with a clear reason. Today a folder, a FIFO that no writer ever opens, or an endless device such as /dev/zero can make the tool block or read without end, which hangs scripts and CI. The wanted behaviour is exit code 1 with the message "not a regular file" for each of these. The test suite for the tool should check these cases, and a run that hangs should never stall the whole test run.

The host tool test runs the tool through the shell. It single-quotes the tool path and each argument and captures combined output. The `RefusesBadRequestsWithAReason` test walks a table of argument lists with the expected exit code and a reason substring. The table covers a missing state file ("cannot read") and a truncated one ("refused the state"), but nothing covers a path that is not a regular file. The reading side is being changed elsewhere to open only regular files. The file-access tests expect an `EFileOpenResult::kNotRegular` outcome from `OpenRegularFileForReading`. The tool probably reports that outcome as "not a regular file", but I still need to check how it words and maps that result.

I will add three cases to the table, each expecting exit code 1 with that reason: the test's own temp folder, a FIFO made with `mkfifo` in that folder, and /dev/zero. The FIFO is the dangerous case. If the tool regresses and opens it for reading, it blocks forever, because nobody writes to it. The other tests use a `FinishesWithoutWaitingOn` helper that opens the FIFO's write end. That helper runs in-process and does not fit a child process launched through the shell. The simpler guard is to prefix the command with `timeout -k 5 60`. A hang then ends as exit code 124 and fails the exit-code check instead of holding the suite. The `-k 5` kills a child that ignores the first signal. Making the FIFO needs `sys/stat.h`.

I will also wrap the file in a `host_tool_test` namespace around the existing anonymous one. Other test files gain similar helpers and fixtures, so this is probably meant to keep their names from clashing when the test files are linked into one binary. The new cases should pin down both the exit code and the message text. A wrong message or a timeout must then fail on its own.